A part of the sync command line is recognised today only when "/", the key and "|" are written with no blanks between them. So "/Startordner | S" or "/ Regel |X" is not read as a part and falls into the previous value. These blanks should be allowed, in any letter case. Separately, a shortcut can be written with folders or a rule that would come back changed when read, and then it would open other folders. Such values must be detectable. The command should also accept the plain START ZIEL form and give a clear error when the two forms are mixed.

Right now PartBeginsAt takes a "/" at the start of the line or after a blank. It then looks for a key directly followed by "|", and ParseCommandLine trims the part before comparing keys. "/ Regel |x" is therefore never a part start. I'll add a KeyIndex helper that trims the text before the first "|" and matches it whole against kKeys, and use it in both places. Because the match is on the whole word, "/ Regel x|y" stays inside the value, and the rule that a part begins only at a "/" first or after a blank stays as it is.

The caller needs two more things. First, FirstPartPosition, so the sync command can tell whether the arguments use keys at all. It can then reject a mix with START ZIEL or --regel instead of silently dropping pieces. Second, a round-trip check for shortcuts. I'll build the arguments with CommandLineArguments, join them with blanks, parse the result again, and report the first value that does not come back byte for byte. That covers trimmed edge blanks, a "|", and a key after a blank inside a value. I'm checking by parsing rather than listing the bad characters, so the check cannot drift from the parser. Tests should pin down the blank-tolerant keys and the non-keys, plus each of the kNone, start, target and rule results.